When a year frame is merged with its day-month and hour-minute frames into one date, the text is built by chaining concatenations of substrings. Each step creates throwaway strings. The date should be built in place, and its text must stay exactly the same.

Today the merge reads the year text from the body of `FYear` and returns if it is not four digits. It then appends "-", characters 2–3 of `FDayMonth`, "-" and characters 0–1. If `FHourMinute` is four digits, it also appends "T", the hour, ":" and the minute. Each `substr` and each `+` makes a temporary string before the final `+=`. I want to append directly to `date` with `std::string::append(str, pos, n)` and chain the calls. This follows the append chains I am using elsewhere, such as `FrameList`.

The behaviour has to stay identical. The substring overload of `append` throws `out_of_range` when pos is past the end and clamps the count, just as `substr` does. So a short `FDayMonth` acts as before, whatever length checks happen earlier. A test should pin the output to "YYYY-MM-DD" without a time, and to "YYYY-MM-DDTHH:MM" with a time. It should also check that the encoding byte carried over from `yearBody[0]` is unchanged.